On Win32, fileCopy copies straight onto its target. A copy that fails midway, from a full disk or a vanished source, can leave the old file damaged or half-written. The Win32 driver should keep the old file intact unless the new copy is complete, as the headless copies already do.

Today UXWin32Driver::fileCopy calls CopyFileW onto the target with overwrite allowed. The headless posix and win32 paths already write a hidden sibling and rename it over the target once it is whole. They take its name from copySiblingName, which lives in the headless namespace. I want the Win32 driver to follow the same scheme, so the name generator has to become shared. I'm moving it into this header as uxCopySiblingName and defining it beside UXViewDriver, built with std::to_string instead of appendInt. The headless createSibling callers switch over to it.

In the driver, I try up to 16 names. CopyFileW with fail-if-exists set skips a name that is already taken, and MoveFileExW with replace and write-through puts the copy in place. Any failure removes the sibling first. It carries the source's attributes, so it is cleared to normal before deletion. A read-only target is refused up front, since the move may not refuse everywhere. Tests should pin down three things: a failed copy leaves the target unchanged and no sibling behind, a read-only target reports permission, and the sibling names differ by attempt.